Players keep their own language files, and those files were written before the side bar got words under its buttons and the style screen got its hint. Loading such a file now leaves those spots showing missing-key markers instead of readable text. Wanted: any key the player's file lacks shows the game's own English text, while the file's words still win wherever it has them. A key that no file has should still show its marker. The shipped English file also needs the new entries, and its closing tutorial line should be in English.

Today `Text_List` holds whatever one `LoadLanguage` call read, and `Translate` looks keys up case-insensitively there. When a key is absent it returns a marker, which is "@" plus the key in upper case. `Tuto5` in the shipped English file shows this. That is fine for finding gaps in development. For a player with an older file, though, it means the new side-bar words and the style hint come out as "@UNDO BUTTON" and the like. The words under the buttons are set from `Translate` when the row is set, so an old file makes the side bar look broken.

The cause is that there is only one table. I want a second one, `Fallback_Text_List`, filled by `LoadFallbackLanguage` from the embedded English file (`incbin::Data/qUaRk_text_EN.txt`). `Translate` then tries the player's table first, then the fallback, and only then returns the marker. I could instead merge the English entries into `Text_List` when loading. But then a later `LoadLanguage` or `Text_List.clear()` would wipe them, and the side-bar test depends on clearing `Text_List` and still getting English. Keeping the fallback separate also keeps `Text_List.size()` meaning "what this file defined", which the size checks rely on.

A few edge cases need care. A key present in the player's file must beat the English one, even when the file's key differs in case, so "back button" must find the file's "Z". The fallback lookup must be just as case-insensitive, as "RESTART BUTTON" shows. A key in neither table, like `Tuto5`, must still give the marker and not an empty string, so real gaps stay visible. The fallback has to be loaded through the embedded data, which is why `RegisterEmbeddedData` must run first.

Other things have to change too. The shipped English file gains six entries, so its count goes from 58 to 64. I expect those are the side-bar words (Back, Undo, Restart, Last, Menu) and the style hint, but I still need to check. `Tuto7` has a French opening ("Voilà") that should read "That's all!". The other shipped languages probably need the same six keys, since the glyph test expects 64 per code. The test fixture must clear `Fallback_Text_List` in both `SetUp` and `TearDown` so one test's fallback cannot leak into another.

The new test should load the English fallback, then an old-style file with only "Play" and "Back Button". It should then check both halves of the rule: the file's own words for its keys, English for the later keys, "Options" coming through from English, and the marker for a key nobody defines. The shipped-file test should pin the new count, the corrected `Tuto7` and "UNDO".